In Utf8SequenceLength, the chained conditional that maps a lead byte to a sequence length is crammed onto one very long line. It is hard to read and does not match the formatter's layout for nested ternaries. Reformat it so each lead-byte case can be seen at a glance, with no change in behaviour.

Utf8SequenceLength picks a length from the first byte. It returns 1 below 0x80, 2 when the top three bits match 0xC0, 3 for the 0xE0 pattern under the 0xF0 mask, 4 for 0xF0 under 0xF8, and 0 otherwise. It then rejects a zero length or one longer than Size, and finally checks the bytes with IsValidUtf8. The length selection sits in one ternary chain on a single line. That is likely what makes it stand out against formatted code, and it makes the masks and results hard to compare. I am splitting the chain into one case per line, with the conditions and the question marks aligned, which is the layout clang-format uses for chained conditionals.

I could rewrite it as a switch or a lookup table instead. But that changes the code's structure for what is only a readability problem, and it brings a chance of changing behaviour. Keeping the same expression, laid out differently, means the logic, the order of evaluation and the const binding stay exactly as they are, and nothing else in the file needs to change. No new test is needed, though any existing tests for one- to four-byte sequences, invalid lead bytes and truncated input should still pass.